The unit-and-duration test for the client's progress display is longer than it needs to be. It builds vectors of pairs, pulls in extra headers, and runs one assertion per case. I want it shorter and easier to read, while still checking every byte size and duration it checks today. When it fails, one message should show all the formatted outputs side by side.

Right now UnitsAndDurations loops over two std::vector<std::pair<double, std::string>> tables, one for Progress::formatBytes and one for Progress::formatDuration. Each pair gets its own EXPECT_EQ. That is the only reason the file includes <utility> and <vector>. The pairs are spread across several wrapped lines, so the input and the expected text are hard to read together.

I'll loop over plain initializer lists of doubles instead. Each formatted result goes into one string, followed by a "|" separator, and a single EXPECT_EQ compares that string with "0 B|1023 B|1.5 KB|5.6 MB|3.0 GB|0:00|0:07|12:34|1:02:03|". The inputs have to become doubles (0.0, 1023.0, 754.0 and so on) so that each initializer list deduces as one type. The separator keeps the outputs from running together, so a missing or extra piece still shows up. A failure now prints the whole sequence at once rather than one case at a time. The cases stay the same, including 6.2 seconds rounding up to "0:07" and the hour form "1:02:03". Once the pairs and vectors are gone, <utility> and <vector> can be dropped. <string> and <sstream> stay for the rest of the file.